The program that takes the documentation pictures of the board, programming, more, QEN ISP and NV data editor pages does its own argument handling, output-folder creation, error stream and PNG writing. Any other program that takes pictures of pages needs the same steps and would copy them, and the copies would drift in usage text, exit codes and messages. The wanted outcome is one shared way to do these steps. This program should keep behaving as it does today: the same usage and error messages, exit codes, absolute output path and "Wrote …" lines.

Today main builds the QApplication and requires exactly one argument. Otherwise it prints a usage line and returns 2. It then makes the output folder, returning 1 if that fails, and turns the folder's path absolute, because the pictures are taken in a working folder of their own. It runs takePictures and then calls programfixture::stopManager. save() sizes the widget to PageWidth and a height, shows it, and processes events. It then grabs the widget, writes the PNG and logs "Could not write" or "Wrote … (w x h)" to a static stderr QTextStream. None of this is specific to these pages except the sizing and the fixture teardown.

I'm moving the generic parts into a small shared picturetaker unit. The unit provides err(), a save() that takes a QImage, a folder and a name, and a run(argc, argv, callback) that does the application, argument and folder work before handing over the absolute QDir. The sizing, show and processEvents stay here, since PageWidth and the height rule belong to this program. So save() here only passes the grabbed image on. err stays usable in this file through a using-declaration, because other code here still reports through err(). The callback keeps calling stopManager after takePictures, because that teardown is specific to this fixture and must run before the application ends. The QTextStream and cstdio includes can go once the shared header supplies err().

Some details need care. run must create the QApplication before the callback builds any widget, and keep it alive until the callback returns. It must keep exit code 2 for wrong usage and 1 for a folder it cannot make. It must also still make the path absolute, or the pictures would land in the working folder. I'll check that picturetaker::save returns false on a null image just as the old code did, so takePictures still exits 1 when a picture cannot be made. To check the result, I'll run the program with no argument (exit 2) and with a folder it cannot create (exit 1). A normal run should produce all five PNGs with their sizes logged.